The GDI table opens a new hand and plays the game without two things players expect. The start should roll the dice over the table's centre before the deal. The dice should stay visible while the hands are dealt, with a rattle for each roll, and disappear once the table is dealt. Each seat's moves should be spoken in that seat's own voice: discards name the tile, and flowers, claims and kongs have their own calls. The player's own discard, flower and win call should speak too. Muted play must stay quiet, and a watcher's win button must say nothing.

Today the scene tests build their table from a prepared table state. The recording view only counts repaints and tracks claim buttons and the kong caption, and the host records sounds but not voice files. So nothing can observe a dice roll or a spoken move. To pin these down, the fixture first has to start the hand through the real dispatcher with a start record built from the table state. Its view then has to paint the scene on each repaint into a surface that keeps only the dice blits. The host has to record the voice files played and have a silent switch.

For the dice, the painter rule I want is this. The first die of value v uses strip DICE<v>, the second uses DICE<v + 6> one cell to the right, and a value outside 1 to 6 draws nothing. The rectangle is 212 by 99 at (406, 305) on the 1024 by 768 table, which is the centre panel. A roll runs nine frames with a 60 ms wait after each, then a 600 ms pause. The start record carries four dice values. A second roll happens only when both the third and fourth are nonzero, and it is preceded by a 400 ms wait. So {1, 6, 3, 0} rolls once while {2, 5, 6, 1} rolls twice. I use a half-filled second pair as the edge case because it is the easiest place to get wrong.

After the last frame, every repaint until the final one must still show the last frame's cells. That is how the dice lie still while hands are dealt. The last repaint must show no dice, because the dealt table drops them. I check the sleep sequence as a prefix of the start's sleeps, since the deal may sleep too. The roll sound 29101 (flag 1) must play once per roll. None of those sounds may come after the first deal sound 29102. The all-zero case still runs a roll's nine frames with empty cells, which fixes the timing regardless of values.

For voices, each seat speaks from its own folder, v0 to v3, by view seat. A discard names the tile by its voice number, for example 5 for a five of characters and 37 for the seventh honour. Flowers say hua1, pung peng1, chow chi1, a kong claim of either kind gang2, and a concealed kong gang1. The completed exposed and added kongs, pungs and chows must stay silent, because the claim already spoke for them. Speaking again would double the call. Draws and hand-tile notices are silent too, as is a discard naming chair 6, which is outside the table. Each case runs twice, once muted, and muted play must produce no voice at all.

The player's own moves use the own words. The own discard speaks the tile number from v3, the own flower speaks hua0, and the win button speaks hu0 even when no win is open. That way the button press always gives feedback. When looking on, the win button must add nothing. I build the expected own discard file from GetTileVoiceNumber so the test does not hardcode the hand's tile.

Alternatives: I could check the dice in a separate painter test alone. But the scene's sequencing (rolls, holds, clearing) only shows through repaints, so I keep a painter test for cells and the notice test for timing. A Wine view test can capture a real frame during the first deal sound. The restored-hand view test only needs refactoring into a skinned table helper and a pixel-saving helper.